The history window never says whether its kept entries have been shared yet, and if sharing failed it gives no reason. Setting a site in the window also adds a history entry, but nothing then gets that entry shared. The window should show, when relevant, how many entries are still unshared and why, and a newly set site should be shared like every other entry.

Today HistoryWindow holds the search field, the tree and a row of buttons (Open, Compare, Site, Close) and nothing else. setSite records the site, shows a message box if keeping it fails, and otherwise just reloads the list. The main form is getting a sharing object with a state text, and the device commands ask it to share after every read, write and compare that kept a history or backup file. Two gaps remain in the window. It cannot show that state, and it has no way to tell anyone that a site entry was just written. I don't want the window to know about the sharing object. So I'll give it a plain setShareState(text) that fills a word-wrapped label placed left of the stretch in the button row, and hides the label when the text is empty. I'll also give it a siteKept signal, emitted only after a successful keep and before reload.

The caller in DeviceCommands::history then sets the initial text, follows stateChanged for as long as the dialog lives, and passes siteKept on to Sharing->request(folder). A test should pin down that an empty text keeps the label hidden, that a non-empty text shows it, and that siteKept fires on success but not when the keep fails.